The report preview can only be printed. People who want the figures in a spreadsheet have to retype them by hand. The preview needs an Export command beside Print that saves the report as an Excel workbook or a CSV file. It should offer the report's title and period as the file name, and ask before replacing an existing file. Many users work only from the keyboard, in Russian or English, so the command, the file window and the replace question must all work that way under a real window manager, and focus must return to the preview afterwards.

Today the keyboard test for the preview checks that Tab reaches the toolbar's commands from "Fit width" to "Print". It also expects F10 and the menu key to list 20 entries: 15 buttons and 5 separators. The preview window now gets an Export action with the object name actionExport, placed after Print, with Ctrl+E as a window shortcut. So Tab must also reach "Экспорт…", and both menus must count 21 entries. The comment on that count needs rewording so the number still explains itself.

MasterEnvironment also gains a fourth member, probably tied to the export. The fixture's masterEnv() builds it with brace initialisation, so it has to pass something. These master tests do not need the new member, so I pass an empty QString.

The offscreen preview test already checks the export logic: the button's position, the offered name, the remembered folder, and the question before replacing a file. But it answers every dialog through a modal handler, so it never shows where the keyboard goes. Only the X11 suite can show that the file window is framed and active, that the name field has focus, and that the preview gets focus back after the window closes. So I add a test there and switch the modal handler off with setModalHandler({}), restoring the default at the end.

The new test writes three rows into Report.dbf. It then drives a sequence of Steps, in Russian first and then English. In English it loads Eng_rpt.ini, translates the engine texts and uses ',' as the separator. The sequence runs like this. With the preview active, Ctrl+E opens the file window. The focused line edit must hold "Неделя 2026-12-07_2026-12-13.xlsx", and entering a path and pressing Return writes week.xlsx. Ctrl+E again, then Tab, Down and Backtab, should switch the form to CSV, and the name in the field should then end in ".csv". Entering week.csv writes the file. A third export of week.csv brings up the replace question as a TConfirmForm. Tab then Return answers No, which must return to the file window. Escape goes back to the preview, and a second Escape closes it.

Some details are fragile. The file dialog's completer pops up a list that would swallow Return, so I set the name with selectAll and insert rather than typing keys. Each language uses its own folder, so the third export really hits a file written in that same run. I also remove the config file at the end of each pass, so the folder remembered in Russian does not carry into the English pass. The test needs to include confirmform.h for TConfirmForm and QFileDialog. It probably also needs masterform.h for reportLanguageKeys and engineTexts; I still need to check that.

The assertions pin down these things: that no step was left waiting, the offered name, the name after the form change, and the exact question text in each language including the quoted path. They also read week.csv and check the row "01:1: Главный 2 >" with 200, joined by ';' in Russian and ',' in English. That last check also shows that answering No kept the file written earlier in that pass.